The source formatting is inconsistent. Short switch cases are sometimes split across two lines and sometimes kept on one, and long calls and initializers wrap in different ways. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on real changes.

In this file, isNumber and summarise put each short case label on its own line, with the return statement below it. The same pattern shows up in the SQLite error mapping and in sqliteText. Elsewhere, lambdas, test initializers and long throw statements wrap in ways that do not match each other. There is no behaviour problem. The cause is that the formatter configuration probably does not allow short case labels on a single line and uses a line width the code no longer follows, so any touched file gets reflowed unpredictably.

I want to fix this by running the formatter with the updated settings across the whole project, rather than hand-editing just this file. Editing by hand would let the style drift again. In this file that means the short `case ...: return ...;` forms and the one-line `default:`. Fall-through labels such as Short before UShort, and Min before Max, must stay untouched, and the block case with braces must stay as it is. Because the change is purely formatting, the existing summary and filter tests should pass unchanged. A format check in the build could keep the style pinned.